The report code that writes a week's log or summary to PDF also holds the code that sends it to a printer. So anything that only needs a PDF (the headless `--report` command, the benchmarks, the report tests) drags in Qt's print support. The painting code even has to check whether its device is a printer so it can cancel the job. I want PDF output to stand on its own without print support, and sending to a printer to sit in a separate layer built on it. The output and the cancel behaviour must not change.

Today one class in the report module does everything. It paints laid-out report pages or a whole QTextDocument onto a QPagedPaintDevice, gives the default PDF page layout, writes PDFs, and prints to a QPrinter. The painting loop takes a device and a device name. On cancel it uses dynamic_cast to test whether that device is a QPrinter and calls abort() if so, then ends the painter and throws SilentAbort. That one cast, plus the QPrinter include, is what ties the whole report module to print support. Callers that never touch a printer, like HeadlessCommands::runCommand, still compile and link against it.

My plan is to rename the painting half to ReportPainter and keep it in report/. It keeps paintPage, paintPages, paintDocument, writePdf, writeDocumentPdf and defaultPdfLayout, and it includes QPagedPaintDevice and QPdfWriter but not QPrinter. Printing moves to print/ReportPrinter.h, which keeps the name ReportPrinter::print and builds on the painter.

The cast is the part that needs real thought. I could have kept a bool or an enum saying "this is a printer", but then the painter would still need to know what to call. Instead I'll pass a small Target that bundles the device, its name for error messages, and an optional abandon callable. paintPages and paintDocument take that Target in place of the device and name pair. On cancel, paintPages calls target.abandon if one is set, and it does so before painter.end(), because ending would send the job. The printer side can fill abandon with its printer's abort. The PDF side leaves it empty and keeps the current behaviour, where the old file survives a cancel.

There are some edge cases to keep. An empty abandon must be skipped, not called. A failed newPage and a failed painter.end() must still throw TarnbyError with cannotPrint formatted with the target's name, exactly as they do now with deviceName. The comment about cloning the document so the caller's layout stays intact belongs with paintDocument and moves with it unchanged.

Every caller needs updating. The headless command, the report-pages tests, the preview-view tests and the PDF benchmark only call writePdf and defaultPdfLayout, so they switch their include and names to ReportPainter. In this test file, pdfCarriesTheReport uses both: it builds the layout and the writePdf route through ReportPainter, and its print route still calls ReportPrinter::print on a QPrinter. So the file includes both headers. The same goes for blankNameKeepsItsLineOnPaper, longLogContinuesWithoutHeadingOrPageNumber, unwritablePdfIsReported and theSummaryPrintsItsTableAndItsChart, which switch to ReportPainter's writePdf, writeDocumentPdf and defaultPdfLayout. I still need to check the rest of the app (the print dialog path and anything else that calls ReportPrinter::print) and the build files, so that only print/ links print support.

For tests, the existing ones already pin down the behaviour that matters, and they should pass unchanged apart from names. pdfCarriesTheReport should give the same page text whether it goes through writePdf or through print on a PDF-format QPrinter with a copy count of 3. cancelledPdfLeavesTheOldFile should still throw SilentAbort, report a fraction between 0 and 0.1, keep the old file's bytes, and leave no file behind when there was none before. unwritablePdfIsReported should still name the path in its error. It would also help to have a check that cancelling a print aborts the printer instead of sending a partial job, since that path now depends on the callable being wired up on the printer side.